The translator's profile run has to see every new cartridge landing, so today it single-steps the whole profile even through code that only revisits known addresses, and that is slow. It should run such code in chains while still noticing each first landing exactly as a single step would, with an identical final machine.

The decode cache already runs quiet stretches as chains when a caller allows it. The profile run cannot use them, though, because a chain might run past a landing it has not recorded yet. What the cache lacks is a way to know which entry keys (address | T) the caller has already seen. I'll give `DecodeCache` a pointer to a small watch: a bitset over cartridge keys starting at `base` with `size` entries, and a `knows` test whose unsigned offset comparison rejects anything below the base. When the pointer is null, every other run behaves as it does now. The profile's `EntryKeys` switches from `vector<bool>` to `u64` words so its cartridge region can serve directly as that bitset, and a new `Machine::step_chain` wraps the chained execution.

The chain loop probably still needs a look, so that it stops after an arrival that is not a fall-through and whose key the watch does not know. A test should run a ROM twice, once single-stepped and once chained with a watch that learns as it goes. Both runs should give the same landing set, step count, cycles and registers.